On the labelling board, a name label can only be placed by dragging it onto a box. Some pens and touch devices cannot drag reliably, so users of those devices cannot complete the activity. Labels should also be placeable by two taps: tap a name to pick it up, then tap wherever it should go on the board, whether that spot is a picture, a box or some text. Dragging must keep working exactly as it does now. The usual drop rules and the check-score button should behave the same either way.

Right now Label2 only has onMouseMove wired to drag and onMouseUp wired to drop. A name moves only while the button is held and the pointer is moving. A pen that taps without moving does nothing useful, so the label never leaves its place. I want a press/move/release trio instead: pressName, moveName and releaseName. A press records which label was hit, in m_pressed, and where it was hit, in m_pressX and m_pressY, in client twips. Movement beyond the platform's drag distance sets m_dragged and behaves as the old drag. A release that never got that far is a tap. It either picks the label up into m_picked or, if that label was already picked, puts it down where it lies. The drop rule still runs on every release.

The harder part is the second tap. It can land on any control: a picture, a home box, the question text or a frame button. Those controls all have their own handlers. I don't want to hook every one of them. So I'll add a private nested class, PutDownWatch, that installs a Qt event filter on the window and all of its child widgets. It only observes left presses while something is picked. It maps each press to window coordinates and asks putsDownAt whether the control there should take the label. If so, it calls putDown, and it always lets the event continue. It has to be created at the end of setUp, once every control exists. That means holding it in a unique_ptr. The destructor must then be declared in the header and defaulted in the source, where the class is complete.

Tests should pin down several things: a tap with no movement picks; a second tap elsewhere places the label and clears picked() back to -1; a full drag still places the label and leaves nothing picked; tapping the picked label itself puts it down; and pressing the right button does nothing.